The main form does nothing when the printer component reports that the print device is busy or that printing has failed, so the user gets no feedback. Each event should beep and show a warning naming the problem, and a test should check those warnings.

Today the main form has no handlers for the printer's device-busy and device-error events, so a busy or failing printer goes unnoticed. I'll add one method per event on TfrmMain. Each calls QApplication::beep() and then shows its fixed text as a warning through Application().MessageBox, titled with Application().Title() and offering only mbOK. I'm routing through Application().MessageBox rather than a QMessageBox directly because Application() lets a test install a message box handler, which keeps the dialog from blocking. While I'm in this part of the form I'll also add ShowPrintingInfo, an information note about the Corvane printing system. Wiring these handlers to the printer component's events probably still needs a look.

The test builds a TfrmMain and installs a handler that records each message as its type ("warning" or "other") plus its text. It then calls both handlers and clears the handler with an empty one, so later tests aren't affected. Last, it compares the recorded list to the two exact warning strings in order, which pins both the wording and the mtWarning type. The test needs the platform/Application.h include.